Every backend, the GTK desktop one and the in-memory test one, carries its own copy of the window and app rules. Each repeats the label and size checks, the error texts and the thread rule of every operation, and the copies have already drifted: the test backend says "no window with the label …". Two behaviours need fixing as well. A script sent to a window while its page is still loading should wait and run once the load ends, not be lost. A query from another thread must fail, not hang, when the event loop ends before it answers. Write these rules once so every backend behaves the same.

Today `Backend` declares the whole surface as virtuals: `create_window`, `has_window`, `show`, `focus`, `close`, `is_visible`, `current_url`, `eval`, `navigate`, `on_window_event`, `set_menu`, `pick_folder`, `open_url`, `reveal`. Each backend reimplements the checks around them. `MemoryBackend::show` checks `has_window`, runs `do_show` at once on the main thread or posts it, and returns its own loop-ended error. `create_window` forwards through `m_loop.call` and looks for a duplicate label itself. The GTK backend keeps its own guarded label map so other threads can ask whether a label exists. The rules written at the top of the header are therefore kept by convention, separately in each backend.

I want App and Window to own those rules and call narrow `*_impl` hooks only on the main thread, and the window hooks only for a window that exists at that moment. The label map moves into `Backend` as `m_pages` under `m_pages_lock`, so `has_window` is answered in one place. Each entry also holds a `loading` flag and a list of held scripts. Backends report the state of each page through `page_loading`, `page_settled` and `window_gone`. `eval_or_hold` then either runs a script or holds it, and `page_settled` hands the held scripts to `eval_impl`. I call `eval_impl` outside the lock, because evaluating a script may call back into the backend.

Three helpers express the thread rules. `act_main` runs the work at once on the main thread and otherwise posts it without waiting; show, focus and menu-handler registration use it. `queue_main` always posts; close, eval, navigate and window-event registration use it. `ask_main` answers on the main thread or blocks the calling thread on a future. For the "never hangs" rule, the promise must be moved into the posted closure and no copy kept. If the loop drops the work unrun, the promise breaks, `get` throws `future_error`, and I turn that into an error. If `post` itself refuses, the call fails with "the event loop has ended".

The edge cases matter. Between the first `has_window` check and the posted work running, the window may close, so each posted lambda checks the label again. `is_visible` and `url` do their check inside the query. In `create_window` I validate the label and size on the main thread and reserve the label before `create_window_impl` runs, so that the new window's first "page begins to load" report finds its entry. If the implementation fails, `window_gone` frees the label again. The settings are captured by reference, which works only because `ask_main` waits or fails before returning. `pick_folder`, `open_url` and `reveal` return the hook's result on the main thread; from other threads they are queued and any later failure is dropped. `pick_folder` first refuses when the dialog plugin is not part of the application, which requires backends to record their plugins through `use_plugins`.

Elsewhere, both backends drop their public overrides and implement the renamed hooks. The memory backend loses its duplicate check and its own `has_window`, and its error text becomes "no window labelled …" to match. The GTK backend has to call `page_loading` and `page_settled` from its load-change signal and `window_gone` when a window is destroyed; I still need to check every path where a window ends. The header comments on `Window::eval` and `Backend` should describe the held scripts and where the rules now live.

Tests should cover these points. A script evaluated while a window's page is loading runs only after the load settles, and runs exactly once. `is_visible` or `url` called from a worker thread after the loop has stopped returns an error instead of blocking. A duplicate label, an empty label or a non-positive size is rejected with the shared texts. A failed creation leaves its label free for reuse. Operations on a closed window report "no window labelled …". `pick_folder` without the dialog plugin fails.